Under concurrent load the link shortener is slow. Every shorten request runs its own write transaction and commit, one request at a time, so throughput is capped by how fast the database can commit. Redirect lookups are held up too, because they queue behind those writes. I want shortening to scale when many requests arrive together, and lookups to stop waiting on writers. The existing guarantees must stay: one code per URL no matter which thread asks, and no code handed out unless its row is stored and survives reopening the database.

Today `CodeFor` takes `mutex_`, runs `BEGIN IMMEDIATE` on `db_`, looks the URL up through `findUrl_`, and if there is no match tries up to 8 random codes through `insert_`. It retries only on `SQLITE_CONSTRAINT`, then commits. `UrlFor` takes the same `mutex_` and runs `findCode_` on the same connection. Every shortening therefore costs a full commit. All worker threads line up on one lock, and lookups line up behind them.

The commit is the expensive part, and it is paid once per URL. The work inside a transaction is cheap, so I want several waiting requests to share one commit. I will do this with group commit. Each caller pushes a small pending record onto a queue under `queueMutex_`. If no commit is running, the caller becomes the committer: it swaps out the whole queue, drops the queue lock, and processes the batch in `CommitBatch` inside one `BEGIN IMMEDIATE`/`COMMIT` while holding `mutex_`. Then it marks every record done and notifies a condition variable. Callers that arrive during a commit wait on that condition variable. When it fires, either their record is done or one of them becomes the next committer. I am choosing this over returning a code before its row is committed, because that would break durability. Adding more write connections would not help either, since SQLite allows only one writer at a time.

Lookups get their own read-only connection, opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` after the writable connection has created the table. That connection gets `findCode_` and its own `readMutex_`. I set a busy timeout of 5000 ms on it so a reader that hits the writer's lock waits instead of failing at once. `mutex_` still guards `db_` for the batch; whether `Count` or anything else uses `db_` still needs a look. The header has to gain the read connection, the read mutex, the queue, its mutex, the committing flag, the condition variable and the pending record type, and the destructor has to close the read connection.

For edge cases, the same URL can appear twice in one batch. Both lookups and the insert run inside one transaction, so the second lookup sees the first row and reuses its code. A failure on one URL, or a failed `COMMIT`, rolls back the whole batch and clears every code in it. That matches the current rule that nothing is handed out unless it is on disk. A failed `BEGIN IMMEDIATE`, or a store without a connection, leaves all codes empty. In setup, the error text should come from the read connection when that connection opened but its statement did not prepare. Every partial handle, the read connection included, must be released on failure. Each pending record lives on its caller's stack. That is fine, because the caller does not return until the committer has set `done` under the queue lock.

The server also turns on TCP_NODELAY. That is a separate latency fix and does not bear on the store.

A test should start 8 threads, each asking for codes for 40 overlapping URLs, so the same URL is requested concurrently and often lands in the same batch. It should check that each URL got exactly one code across all threads and that each code is `LinkStore::kCodeLength` long. After reopening the store, `Count()` should be 40 and `UrlFor` should map every code back to its URL. The existing error-path tests should keep passing.